An archive can state in its ZIP64 end records how many parts a split archive has, and that count is trusted. A crafted archive claiming billions of parts should be refused with a plain "More than 999 parts" error before anything is set aside for those parts. To test this I need the ZIP test archive builder to produce archives whose ZIP64 records claim any chosen part count, with the central directory placed on the last part.

Right now the builder's ZIP64 records always describe a single-part archive. The end record's disk numbers are written as 0, the locator's disk holding the end record is 0, the locator's total disk count is 1, and the classic end record's two disk fields are 0. That means no test can present a large or hostile part count to the extraction code. I'll add a `zip64_parts` field that defaults to 1, so every existing archive comes out byte for byte the same. The ZIP64 end record's "this disk" and "directory disk" fields, and the locator's disk field, take `zip64_parts - 1`. The locator's total takes `zip64_parts` itself, which is what `TotalDisks` probably reads.

The classic end record only has 16-bit disk fields. Writing `zip64_parts - 1` there directly would truncate silently, so I'll clamp it to 0xFFFF with `std::min`, which needs `<algorithm>`. When `zip64_end` is off it stays 0. The edge cases to exercise are 999, which should get through the limit and then fail looking for part 1, then 1000 and 4294967295. Those two should be refused with error 179, leave the output and temp folders empty, and not leak "std::" text into the message. A CLI test should also pin the full wording, including "the archive claims 4294967295 parts".